The field in `Grid` that records which coordinate a planar scan holds constant is called `sw`. That name says little, and it does not follow the upper-case, Fortran-style names used for NX, NY and the prompts around it. Anyone matching this code against the familiar integer switch name finds it hard to follow. The field should be renamed to match that convention. Prompts, file output and orientation handling must stay exactly the same.

Right now each `Grid` carries `nx`, `ny` and a `Switch sw` that defaults to `kConstantZ`. While the dimensions are read, a negative NX flips `nx` positive and sets `sw` to `kConstantX`. Otherwise a negative NY flips `ny` and sets `kConstantY`, so NX wins if both are negative. Later, `sw` drives two switches. One picks which "Enter ...MIN,...MAX" prompt is written for each grid. The other permutes `a`, `b` and `c` before each call to `obsgrid::write_point`. The logic is fine. The only problem is that `sw` reads poorly next to the integer-switch name the rest of the routine's vocabulary suggests. I'm renaming the member to `isw` and updating every place that reads or assigns it.

I could rename the enum type `Switch` too, or just add a comment on `sw`. But the type name already says what it is, and a comment does not fix the name readers search for, so renaming the member alone is the narrowest fix. `Grid` looks local to this routine, but I still need to grep the project for other uses of `.sw` on a `Grid` so nothing is left stale. Any test should check that behaviour does not move. For each of the three orientations, it should pin the exact prompt text and the coordinate order passed to `write_point`. It should also confirm that a negative NX still takes precedence over a negative NY, leaving NY as typed.